The Leistungskurve panel gets several things wrong about endurance runs. If two or more minutes tie for the most finds, it frames only the first of them, so the panel misreports which minutes were best. An earlier run that found nothing can still be treated as the session's best endurance run. The run length of twelve minutes is hard-coded in several places instead of following the run's real length. Printed decimals and comparisons between printed figures can disagree at rounding edges. I want every tied best minute marked, empty runs ignored as "best", and one consistent rounding used for everything.

Today `Minuten` is a fixed twelve-element array. `besteMinute` returns only the first index that `max_element` finds, and `Kurvendaten` holds one optional best minute. `mittelJeMinute` divides by 12.0. `anfangGegenEnde` reads indices 9 to 11. The comments name "minutes 1 to 3" and "10 to 12". `besterAusdauerlauf` keeps the first matching run even when its total is zero, so a run that found nothing counts as the best. `dezimal` formats with `QString::number`, swaps the dot for a comma, and removes a "-0" sign by counting zeros. So rounding happens in one place for printing and the panel has no shared rule for comparing printed figures.

The fix is to tie `Minuten` to `ausdauer::Minuten` from the endurance-run header, which `Spielstand` also uses to clamp a minute into its table. Sizes then come from `m.size()`, and the last three minutes are found from the end. I replace the single best minute with a `std::vector<int> besteMinuten`. I considered keeping an optional plus a count, but the panel has to frame each tied minute and the sentence has to list them ("1., 4. und 6."), so a list of indices is the natural shape. The list is empty when the highest count is zero, which removes the separate optional case. `besterAusdauerlauf` now takes a run only if its total is above the current best, starting from 0, so a zero run is never returned. `Kurvendaten` also gets `besterUeberboten`, so the panel and its text can say that this run beat the earlier best instead of working that out a second time.

For numbers I add `gerundet`, which rounds half away from zero to `stellen` decimals. `dezimal` formats that rounded value through a German QLocale without group separators, and prints an exact zero, so "-0,0" cannot appear. Any comparison of printed figures should go through `gerundet` too, so the text never calls two values different when they print the same.

Edge cases: all minutes equal and nonzero means every minute is framed. All zero means no frame and no best run. A negative value that rounds to zero prints unsigned, and large totals print without a thousands dot. Tests should cover ties listed in order, an empty run never becoming the session best, and `dezimal(-0.04, 1)` printing "0,0". They should also check the painted panel pixel by pixel, so each framed bar really appears. Callers of `besteMinute` elsewhere in the project still need a look.